Where the sandbox backend does not install its system-call filter on the current platform or build, the Sandbox tests still run. They then fail, because this test process's own runtime would break under that filter just the same. These tests should be reported as skipped, with the backend's reason, not as failures.

The Sandbox fixture's SetUp always creates two socketpairs, channel_ and other_, and every test then installs the filter through run. But the backend decides in some environments to leave its filter out. That is probably because the runtime it would run under, such as an instrumented build, cannot survive the restricted system-call set. This test binary runs under that same runtime, so forcing the filter here only produces failures that say nothing about the sandbox. I'll ask the backend itself, through sandbox_left_out, whether and why it skips the filter, and call GTEST_SKIP with that reason at the start of SetUp. That way the test can't drift from the backend's own decision, which a separate platform check in the test could.

Skipping before the socketpairs exist means TearDown still runs over four descriptors that were never opened. TearDown therefore has to close only descriptors that are not -1. I need to check that channel_ and other_ really start out as -1, so that a skipped test never passes garbage to close. A test should confirm that the fixture reports skipped, not failed, wherever the backend leaves the filter out.